Pasting clipboard text into the data form goes wrong when a value holds a double quote that does not open the field, such as 12" pipe or say "hi". That quote should be taken as part of the value, and only a quote at the very start of a field should quote it. A single cell paste and a multi-row paste that adds records should both keep such values unchanged, so that measurements and quotations arrive intact.

The paste test runs a table of clipboard strings through PasteData. Some paste into one cell (kName, row 0). Others are tab and line separated text that, once confirmed, adds records. Each case checks the record count and the kName column. The cases so far cover CRLF and LF-only line endings, but none has a stray double quote. The parser probably treats any quote as the start or end of a quoted section. A quote in the middle of 12" pipe would then be dropped, or it would swallow the tabs and line breaks that follow it and merge fields or rows.

The fix should follow the usual spreadsheet convention. A quote is special only when it is the first character of a field. Anywhere else it is literal. I do not want to drop quoted-field handling altogether, because values with embedded tabs or newlines depend on it. The later test about awkward values surviving a clipboard round trip relies on that.

For the test I'm adding two cases. One pastes 12" pipe into the name cell of row 0. It expects no new records, the count to stay at 8, and Alpha to be replaced. The other is a two-row CRLF paste whose third fields are 5" disk and say "hi". It expects 10 records and both values exactly as written, and I'll confirm the stored database value at row 9. The checks after the loop build on this state, so the refused-paste check further down must now expect 10 records instead of 8, and the DbCount check before it must also expect 10.